Direct font downloads are reported as failed or confirmed wrongly because the font listing is read too strictly. A TSPL printer that lists "FONT.TTF" in upper case shows no fonts, and the sent "font.ttf" is never confirmed. ZPL names are cut short at their first "ttf", so "MyTTFace.TTF" appears as "MyTTF". The download should be confirmed against the listing the printer sends after the last slice, with each language's own wait and timing and names matched in any letter case. Operators should get a clear "not listed" outcome, or the fonts that were listed, instead of a false failure.

Today ParseTsplFontListing keeps only the pieces that contain ".ttf" in lower case, so a printer that lists "FONT.TTF" or "Small.Ttf" gives no rows. ParseZplFontListing takes each directory line, skips those without "ttf", then cuts the name after the ":" down to the first "ttf" it finds. That works for "ARIAL.TTF" but turns "ttfont.TTF" into "ttf" and "MyTTFace.TTF" into "MyTTF". FontListingNamesFont compares ZPL names without regard to case but TSPL names with case. A font the printer stores and lists in its own case is therefore never confirmed.

The cause is that the parsers guess at names instead of reading them the way the printer writes them. For ZPL I will use prt::dl::ZplDirectoryName, which takes the text between the ":" and the size that follows. The stored-file listings probably already read the directory this way, and reusing it is better than repairing the "cut at ttf" rule. That rule has no correct cut point for a name with "ttf" in its middle. The whole name is kept when it contains "ttf" in any case. TSPL filters ".ttf" without regard to case, and FontListingNamesFont always compares without regard to case. The existing table entry that expects "FONT.TTF" not to match "font.ttf" is turned around.

The second part is the confirmation itself. Each language needs its own sequence, and this header should describe it. ZPL sends "^XA CR LF ^HWE:*.TTF CR LF ^XZ" with no wait, reads up to the directory's closing line, and allows the first byte 3500 ms. TSPL waits 3000 ms, sends "~!F" and reads until the line is quiet. DPL waits 2500 ms, sends STX "WF" and reads up to its "AVAIL" line. I will put this on the sender as a TDLOptions built by FontDirectOptions from a TFontDirectConfirm, rather than having the window poll, so the wait, the reads and the cancel handling all stay in the transfer thread. If a listing does not name the font yet, it is read again until FontLookMs has passed: 3500 ms for ZPL and 100 ms for the others, counted from the end of the wait. Only after that does the transfer end with AfterStepFailed, and "notListed" is reported if any listing came. Once the font is listed, the space is read with the quoted used and remaining keys. A cancel after every byte has gone out ends the wait early. The transfer then ends as Cancelled unless a listing had already named the font.

There are several edge cases. "*E:lower.ttf 5" has no blank after the "*" and must still parse. "MY FONT.TTF" contains a space before its size. "logottf.GRF" is kept because it contains "ttf" inside the TTF directory. The stored names "ttf", "MyTTF" and "Arial_" must not match the full names. "font.ttf.ttf" must still not confirm "font.ttf". For DPL, the reply is confirmed by its font id, as the font id check does. FontShownName gives the operator "51ARIAL.ttf"-style text for DPL.

This file needs mdlDLListing.h, mdlDLThread.h, <cstdint> and <functional>. The implementation needs PrinterCMD.h for the TSPL command. The window's direct-download path still needs checking so that it uses FontDirectOptions and reads the "rows" and "notListed" reports. The fuzzer's ".ttf" check becomes case-insensitive.

The tests should fix the parsed names for the TSPL and ZPL samples and check that each ZPL name confirms the font stored under it and no prefix of it. They should also drive the sender through a fake port that answers each question with a sequence of listings. The nowMs clock moves with the recorded waits, so the order of the waits, the questions and the looks, and the final outcome, can be asserted without real delays.